The EMF and WMF canvases each carry their own private copy of the same two helpers: one turns a Qt colour into a metafile colour reference, the other maps our line styles onto metafile pen styles. The copies differ only in return type, so any fix or new line style has to be made twice and the two can drift apart. I want a single shared definition used by both canvases, with the pens and colours written to EMF and WMF output staying exactly as they are now.

Today the EMF canvas defines colorRef, which packs qRed, qGreen and qBlue through colorref3_set, and penStyle, which switches over MetafileCanvas::LineStyle (Solid, Dash, Dot, DashDot, DashDotDot, Null) and falls back to U_PS_SOLID. It returns uint32_t because the EMF createPen ORs the result with U_PS_GEOMETRIC, U_PS_ENDCAP_FLAT and U_PS_JOIN_MITER before passing it to extlogpen_set. The WMF canvas has the same switch but returns uint16_t for U_PEN_set. Nothing else separates them, so the duplication exists only because of that width difference.

I plan to move both helpers into a small shared header under a metafile namespace and include it from each canvas. Each canvas keeps calling colorRef unqualified through a using-declaration, and calls metafile::penStyle by its qualified name. The shared penStyle probably returns the wider type, so the EMF call site needs no change beyond qualification, while the WMF site needs an explicit static_cast to uint16_t for U_PEN_set. I prefer that narrowing to keeping two overloads or a template on the return type, because the style constants are small values and one definition is the whole point. Two things still need checking. The shared header must see the U_PS_* and colorref3_set declarations without clashing when both libuemf headers are in play. The basic U_PS_* values must also match between the EMF and WMF definitions.

A test should pin down, for every LineStyle, the pen style written to both EMF and WMF output, along with a colour's red, green and blue bytes in each format. That confirms the unification leaves the output unchanged.